Lowercasing of names and other identifiers is hand-rolled in many places. Some sites use `std::tolower` from `<cctype>` with casts, some use `g_ascii_tolower`, some use local helpers. The `<cctype>` calls depend on the locale, and all of this is protocol-level ASCII work. I want one consistent ASCII-only case folding everywhere, including how the filesystem permission catalogue derives family names from path variables.

In `fs()` the catalogue loops over path variables like "$APPCACHE" and "$HOME". For each one it copies the text after the leading '$' into a string and lowercases it in place with `std::ranges::transform` and `std::tolower`. It then emplaces that name with `Names{variable}`. The inputs are ASCII literals, so the result is probably right today. Still, `std::tolower` follows the C locale, and every file does the same three-line dance in its own way. Elsewhere it is `g_ascii_tolower`, a local `lower()` in the content policy parser, or `std::isalpha`/`std::isxdigit` in the URL parser.

I am replacing all of these with the shared ASCII helpers in base/ascii.hpp, using `to_ascii_lower` here. That lets the catalogue pass `variable + 1` straight in and drop `<cctype>`. I am keeping `<algorithm>` because other code in the file may still use it. The other call sites need the same swap. A test should pin down that "$APPLOCALDATA" still yields the family "applocaldata" and that the "app" family is unchanged.